The tracker's Hamlib listeners accept a client from any local user of the machine, so another account on a shared host can tune or move my radio. By default they should turn away clients that belong to other users, and an option should let them through again for setups that need it. The help text should also say what the listeners actually do: how many clients each one takes at a time, which frequencies are accepted, which line endings are understood, and that IPv4-mapped loopback counts as local.

Right now parse_options knows --rig, --uplink-rig and --rotator for the Hamlib side. Each one fills in hamlib_options and sets hamlib_only so that using it without --hamlib can be caught. Nothing in the options covers whose process is on the other end of a connection, so the listeners probably take any client that reaches the port. The help only warns about non-loopback addresses, and it names 127.x.x.x and [::1] but not the mapped form [::ffff:127.x.x.x].

I'll add --allow-other-users as a plain switch. It sets hamlib_options.allow_other_users to true and records itself in hamlib_only, the same way the other Hamlib options do, so it is refused without --hamlib. Refusing by default and opting in is better than an opt-in restriction, because a user would rarely know to ask for it. The check that compares the peer's owner with our own user belongs in the listener code, which I still need to write or review. Mapped loopback should count as local there too.

I'll also document behaviour that should already hold in the listener: 32 clients per listener, and a newcomer past that replaces a client that has been quiet for 10 s, otherwise it is turned away. A frequency outside 100 kHz to 10 GHz gets RPRT -1, which matches what \dump_state advertises. LF, CR and CRLF all end a command line. Tests should pin down that the flag without --hamlib is an error, that it sets the field, and that the field is false when the flag is absent.